Packing rows into batches with first-fit is slow on large constraint sets. A constraint's rows come one after another on the same pair of slots, and each such row waits on slot and link values that the row just before it has only just written back. That makes the per-row loop a long chain of store-then-load steps. I want packing to go faster on these runs while producing exactly the same batch assignment, depth and returned batch count as today. Solver results must not change.

In PackFirstFit, each row starts from waiting_[i] and rowDepth_[i]. It raises `first` to lastRow_[s] + gap and `depth` to slotDepth_[s] for each non-negative slot. If it has an earlier linked row, it also raises them to rowLane_[link] / 4 + gap and rowDepth_[link]. After placement, the code later in the loop writes those slot and lane values back. When row i uses the same slots as row i-1, every one of those reads hits memory the previous iteration has just stored. The same holds when the linked row is i-1. So each row waits on a load that depends on the prior row's store.

I'll keep the previous row's s1, s2, final batch and depth in locals. When both slots match the previous row's, and at least one is non-negative, I'll take lastBatch + gap and lastDepth instead of reading the arrays. A linked row equal to i-1 takes the same shortcut, ahead of the existing rowLane_ branch. Anything else, including swapped slot order, stays on the array path, which is still correct, only slower. This matches today's values only if the slot writes store exactly this row's batch and depth. rowLane_[i-1] / 4 should equal its batch. I still need to check that slotDepth_ stores `depth` itself and not an adjusted value, and that lastRow_ gets `batch`. If a store takes a max with the old value, it still comes to batch, since batch is at least first, which already exceeds lastRow_ by gap. Row 0 needs the i > 0 guard, because the -1 sentinels would otherwise match a row with no slots. A row with both slots negative reads the remembered values only when its linked row is i-1.

The locals have to be updated at the very end of each iteration, after the link write-back, so they describe the row just placed. A test should pack assorted constraint sets and compare the per-row lane, depth and returned count against the current output. It should include runs of same-slot rows, rows linked to the immediately prior row and to older rows, single-slot and slotless rows, and swapped slot pairs.